When a modal dialog is running and another window of the program ends up above it, the user can lose track of the dialog. A click on a window that the modal loop disables only beeps, so the program looks frozen. Such a click should bring the dialog back to the front and activate it, the way Windows does, so the user can find it and answer it.

Today RouteMouse handles a press on a disabled top-level window in three steps. It calls MessageBeep, records the button state with SetKey, and returns. Nothing is raised or activated. To find the dialog, the code has to know which windows the running modal loops belong to. UiState will hold that list, innermost last. ModalLoop pushes its owner onto it through a scoped guard and pops it on exit. ResetWindowSystem clears it, which is why the pop has to tolerate an empty list. At the press I walk the list from the innermost loop outward and pick the first window that is still a visible, enabled top-level window without WS_EX_NOACTIVATE. I raise it with SetWindowPos, using SWP_NOACTIVATE, and then call ActivateTopLevel. I look the window object up again after SetWindowPos, because the restack may run code that destroys it.

On the X side, a press lands on whatever window is on top on the screen. When the window manager has raised a window, our own stacking order can disagree with the screen, so the backend should follow the server's order before routing the press. It must ignore its own Restacked callback while it does so. The test shows a modal form, raises another form over it, and clicks that form. It then expects the modal form to be both the top window and the active one.